The estimation window for critical parameters and the acentric factor picks its formula, its caption and its extra input rows by comparing the window's method code against bare strings like "03", "13", "50" and "52". The same codes are typed out again in the other method windows and wherever a window is opened by code. A mistyped or changed code just fails to match, and nothing catches it. The codes should have one shared, named definition that every window uses, with the same formulas, prompts and results as today.

Right now this window keeps a table of formula descriptions, `Opisy`, whose entries start with a `const char*` code. `OpisKodu` walks that table and matches the window's `KodMetody` through `QLatin1String(opis.kod)`. The code is matched again as a string literal in two other places. In `FormCreate` it decides which input rows to show: boiling point for "03", atom count for "13" and "23", critical volume for "30", and Pc, Vc, Tc for "40". In `Oblicz` it picks the calculation. "03" is written in three places in this file, "13" in four, "50" in three, and so on, and the Ambrose and Joback windows do the same with their own literals.

The real problem is that nothing ties these strings together. If one literal in `Oblicz` has a typo, that code never calculates, and the compiler has no way to notice. Anything that wants to go through all the method codes, for example a check that opens each window a code leads to, has to copy the list again. The Joback window already shows the start of a fix, with `KodCieplaTworzenia` and `KodDlaCieplaSpalania` as file-local `QString` constants. Growing that pattern in each file would still leave every file with its own private copy.

So I'm moving every code into one shared header, `KodyMetod.h`, under one type, `TKodMetody`. This file then names them: `KodTcKlincewicza`, `KodPcKlincewicza`, `KodVcKlincewicza`, `KodRocZPVT`, `KodZcZPVT`, `KodOmegiLeeKeslera`, `KodOmegiPitzera` and `KodOmegiZZc`. The table field becomes `TKodMetody kod`, and all the comparisons use the names. For `kod == opis.kod` and `kod == KodTcKlincewicza` to keep compiling against a `QString`, `TKodMetody` needs an equality with `QString`. It is probably a Latin-1 string view or something close to one, and I still need to check its definition to be sure. I'm also renaming the struct from `OpisMetody` to `OpisWzoru`, since each entry describes a formula. That may also avoid confusion, or even a clash, with names in the shared header.

The value of each constant has to stay exactly the same, including leading zeros. The match is plain string equality, so "03" and "3" are different keys. The Joback heat codes have three digits ("040", "050") while the others have two, and a constant that quietly drops a zero would disconnect a window. Whatever fills `KodMetody` has to produce these same strings. If that caller moves to the same constants, the two sides can't drift apart. `OpisKodu` must still return nullptr for an unknown code, so `FormCreate` returns early as it does now. The logic in `Oblicz` and `FormCreate` stays unchanged: the `zWpisami` path for Zc, the unit factors, and the check that the OmegaZZc result is positive.

The Ambrose and Joback windows need the same change. That covers their `Tryby` tables, the Joback `Porownania` table and `TrybKodu`, and it removes the local Joback constants in favour of the shared ones. Each file includes `KodyMetod.h`. I should also look for other places that compare against these literals, such as the menu or registry that opens a window for a code, and move them over too.

For tests, the markup gallery test can now go through the method codes from the shared header, open each window a code maps to, and read its labels, instead of keeping its own copy of the HTML strings. That pins down two things: every code in the shared list opens a window whose formula label is filled in, meaning the description lookup matched, and the captions and formulas are the same as before.